Several test files each carry their own copy of the helper that flushes the log with a marker line and reads back the newest log file. The copies have already drifted in small ways. I want one shared helper for all of them. Separately, the news image access test gives all three deadlines the same value, so a stalled server may not trip the idle limit the stall cases expect.

Each copy of LogText writes a "-- test marker --" warning through GlobalLogger so that earlier output is flushed. It then lists the Logs folder under the test app data, sorted by time, and reads the first entry. Two copies open the file through QFile. Two others go through a local ReadFile. All of them return an empty string when no log exists. The shared version in TestSupport has to keep that same contract, including the empty result when there is no log. Then every file can drop its local definition, include the support header and add a using declaration. I still need to check that the helper is declared so that four translation units can link against it without clashing.

In the news image test, setDeadlines receives 1000 for all three limits. When the server stalls, the idle deadline and the second one can expire at about the same moment, so which problem gets reported depends on timing. I am raising the second value to 3000 so that a stall always meets the idle limit first. The stall tests should then pin down that the logged and reported cause is the idle timeout, not whatever limit the second slot governs. I should check what that slot means in NewsImageAccess before relying on this.